The table of rows in the RegionalDateFormatTest test for ConvertStrftimeDateFormat does not match the project's automatic formatter. Its trailing comments are padded to inconsistent columns, and the hu_HU line is out of step with the others. Any formatter pass on this file therefore produces unrelated whitespace noise. The test data should be laid out the way the formatter wants it, so later edits show only real changes. Test behaviour must stay exactly the same.

The test loops over a braced list of Row values. Each Row pairs a strftime format with the expected ShortDatePattern and a separator char32_t. Some rows carry locale comments such as "C, en_US", "de_DE", "en_GB", "sv_SE", "ja_JP" and "hu_HU". Those comments are aligned by hand to a wide column, and the hu_HU comment sits at a different offset from its neighbours. When the formatter runs, it re-aligns trailing comments within each block of consecutive commented lines. It also packs short uncommented rows two per line where they fit the column limit. So the file as written is not stable under formatting.

The fix is to accept the formatter's layout instead of fighting it. The first four commented rows get their comments pulled in to a tighter common column. The uncommented rows "%F"/"%D" and "%e.%m.%Y"/"%-d.%-m.%Y" end up paired on shared lines. The hu_HU comment loses its extra spaces. The ja_JP row already matches. I could wrap the block in formatter-off markers to keep one row per line, but that adds clutter for a purely cosmetic table. It is simpler to let the tool own it.

Every Format, Pattern and Separator value, and every comment's text, stays character-for-character the same, including the non-ASCII ja_JP strings. Row order is also unchanged. The loop body, with its EXPECT_EQ on ShortDatePattern streaming row.Format, is untouched. No production code changes, and no new assertions are needed. What matters is that the test still covers the same cases and that running the formatter again leaves the file unchanged.